The layer sheet PDF for a borehole has only tables today: header, layers, sublayers, water levels, samples. It has no drawn profile column, so anyone who wants the picture has to make it separately. The sheet should be followed by the drawn column at 1:100, on pages of its own with the usual header line and "Seite n von m" footer. Every layer base should appear exactly once, labelled with its depth at the matching height. A deep borehole must run over as many pages as it needs without losing or repeating a layer.

Right now the sheet writer's Paint walks the pages the table layout has produced and frames each one with the header line and the footer. The page count it prints in "Seite n von m" is just PageCount(), the number of table pages. A one-borehole sheet like the fixture's ZAVGEN 1 therefore comes out as "Seite 1 von 1". There is no drawn column at all, even though the project already has a profile painter, a layout that takes a scale and a depth range, and a profile file writer.

I want to reuse that machinery rather than draw a second column inside the sheet. The profile record reader gives me the drawn borehole, and the painter does the signatures. What the sheet adds is the page area: below the header line and above the footer, the full content width. I'll expose that as a ProfileArea. Paint then takes the drawn borehole, the scale and the signature table. The total count becomes the table pages plus however many pages the column needs in that area, so the footer is right on every page. The header and footer drawing moves into a per-page frame lambda that both kinds of page use.

Splitting the column over pages is where the danger lies. A layer base right at a page boundary must not be labelled on both pages or on neither. Heights must also stay strictly proportional on each page, so 1 m is 1 cm at 1:100, which is 72/2.54 points. Cutting the depth range into page-sized slices and letting the layout place each slice keeps that proportion. The boundary rule needs to be half-open so every base lands on exactly one page. Very long layers and thin ones, such as a zero-thickness layer, should still behave as they do in the painter's own tests.

The existing tests in this file assume the sheet ends where the tables end. The German expected strings change from "Seite 1 von 1" to "Seite 1 von 2" and now also include "Maßstab 1:100" and "Seite 2 von 2". The long-remark test must look for "Schluss" on the last table page, which is the page before the first one showing "Maßstab", instead of on the very last page. The line-break test now expects two pages and runs LayoutFault on both. The write-fault suite also has to cover the profile file writer in PDF, SVG and PNG, so those files keep the old-or-none guarantee.

Two new tests pin this down. The first uses borehole 1. It checks there are two pages, with "Wasserstände" but no "Maßstab" on the first page, and the scale and "Holozän" on the second. It finds the base labels "2,50", "5,00" and "12,50" by their trailing "m" right-aligned at 18+94 mm. All three must be on page 1 (0-based), with the spacing between them matching depth within half a point.

The second test inserts a borehole with 200 layers at 0.5 m steps down to 100 m. It expects exactly 200 labels, in order, in the locale's format. Labels on the same page must be 5 mm apart. The column must span at least four pages and run to the last page, and no page may show a layout fault.